Opening a zip destination folder quietly creates it, and any missing parent folders, when it does not exist. A mistyped or stale path ends up as a new directory tree rather than a failure. Opening should succeed only for a folder that already exists, and should otherwise fail and report the real error.

Right now `TZipDestino::Abre` clears the cache and closes any previous root. It then runs `Crea_Ruta`, which walks the path one '/' at a time and calls `mkdir` with `kModoCarpeta` on every prefix. Only after that does it open the folder with `O_DIRECTORY`. So a wrong path never fails; it just makes directories. The error report is also poor: when the path exists but is not a directory, `Crea_Ruta` returns false straight from `stat`. In that case `errno_` picks up whatever `errno` happened to hold.

I'll drop the creation step and `Crea_Ruta` along with it, and let `open` decide. A missing path then gives ENOENT, and a regular file gives ENOTDIR, both stored in `errno_`. Because `std::string` is used directly, I'll include `<string>` explicitly. `kModoCarpeta` stays, and it is probably still used for subfolders inside the destination. Callers that counted on `Abre` to create the root still need a look, since they now have to create it themselves.

Tests should pin down four cases:
- A missing path returns false, leaves no directory behind, and reports ENOENT.
- A path naming a file reports ENOTDIR.
- An existing folder opens normally.
- Reopening after a failure leaves `raiz_` at -1.